The search proxy's shared state uses a plain standard mutex, and the rule about which fields it protects exists only in comments such as "guarded by mutex". The compiler cannot check those comments. A later edit that reads or writes currentStopWordsPath, currentIndexDirPath or the cached stop words without taking the lock would compile silently. That shared state is reloaded and read from several threads, so a missed lock there would be a real bug. We want the locking rules for this state stated in a form that static thread-safety analysis can verify. Behaviour and timing should stay exactly as they are now.

Right now KXSSearchProxy::State holds a std::mutex and three fields: currentStopWordsPath, currentIndexDirPath and the lazily loaded stopWords pointer. A trailing comment marks each of them as guarded. reload() takes a std::lock_guard and swaps in new paths, resetting stopWords. The lookup path copies the paths under the lock, returning early if stopWords is already loaded. It then releases the lock to call KXSLucene::loadStopWords and locks again to store the result, but only if currentStopWordsPath still matches and nothing else has filled stopWords. The two public accessors lock and return a copy. This is correct as written, but nothing enforces it.

The project has a mutex wrapper in platform/Mutex.h, and the same conversion is going through the index proxy, the URL opener, the error presenter, the crash logger and the serial queue. So the plan here is to use kx::Mutex, replace each comment with a GUARDED_BY(mutex) annotation, and take every lock with kx::MutexLock. I could add annotations while keeping std::mutex, but the analysis needs a capability-annotated type, so the wrapper is the option that actually gives a check. Each scoped lock maps onto a MutexLock one for one. That includes the second lock after loading, which is taken at function scope and stays held through the return, the same as the old lock_guard. The include of <mutex> goes away.

The main thing to watch is the unlocked window around loadStopWords. Only locals are touched there, so the analysis should accept it. If it complains, that probably means a real unguarded access. The accessors reach in through state_->mutex, which the analysis should be able to follow. Tests should pin down existing behaviour. After reload, the accessors return the new paths. Stop words loaded across a concurrent reload that changes the stop-words path must not be cached. Repeated lookups reuse the cached pointer. A build with thread-safety warnings enabled should come out clean for this file.